Whether the serial port is open, and whether the controller has accepted the password, is worked out by hand all over the code. Each place reads the raw line flags directly: `comConfigure_success_flag.load() == 1`, `!= 1`, or a local `portOpen()` helper, and `hci_commnication_enable_5927.load() == 1` for the unlock. These copies sit in the RPC session, the write path, the CLI report, watch and replay, the GUI backup and save code, and the test harness. Only one shared place should answer "is the port open" and "is the line unlocked", so that every caller agrees and the odd flag names stop leaking everywhere.

In this file a file-local `portOpen()` compares `comConfigure_success_flag` to 1. It is used in `lineFailure` to choose between kServeNoAnswer and kServePortClosed. It is also used in `Session::info` for the "open" field, and in `Session::write` to decide whether to wait for readiness. `Session::testStop` uses it to word the STOP failure text, and `Session::look` uses it in the link.changed notification. A sibling file that holds the write-outcome helpers has its own identical `portOpen()`. Other places spell out the comparison inline, some as `== 1` and some as `!= 1`, and several check `hci_commnication_enable_5927` for the unlock. Nothing is wrong in behaviour today. The trouble is that the same fact is worked out in many places, and any change to what "open" means would have to be made everywhere.

I plan to put two shared queries in a small header, modbus/line_state.h: `PortOpen()` and `Unlocked()`. Every caller includes that header and uses these names. I considered keeping a per-file helper, or adding one more to whichever header the flags live in now. I chose a dedicated line-state header because the flags carry unclear names and live alongside unrelated line globals. The queries should read cleanly, and the flags themselves become an implementation detail. `PortUnlocked()` already exists and is used in `Session::info`. I leave it as it is and will probably check how it relates to `Unlocked()`.

The meaning must not move. `PortOpen()` has to be exactly `comConfigure_success_flag.load() == 1`, and `Unlocked()` exactly `hci_commnication_enable_5927.load() == 1`. I need to watch the negated sites: `!= 1` becomes `!PortOpen()`, which is equivalent only because the test is against exactly 1. Other values such as 0 or a failure code must still count as closed. `SendTestStop` keeps its `|| WaitingPort() != 0` term, and `WaitTestStopSent` keeps both of its bail-out conditions. In this file I delete the local `portOpen()` and rename its call sites. The other files drop their helpers or inline checks in the same way, and each file gains the include.

A test should pin down that `PortOpen()` is true only when the flag equals 1, and false for 0 and for any other value. `Unlocked()` needs the same check. At the session level, a closed port should still give kServePortClosed from `lineFailure`, and "open": false in both `info` and link.changed.